The confinement that a run places on itself has little test coverage. Three behaviours need tests. A second confinement from inside a confined run, even one that asks for less, must take effect nowhere and must report EPERM. A confined run must still be able to send itself signal 0. The Landlock file rights handled, and the size of the ruleset record, must be right for every kernel ABI version: 0 (no Landlock), each known version, and versions newer than the code knows. This matters because a wrong mask or record size makes the ruleset refused or incomplete on some kernels.

Today the per-ABI helpers are private to the file-rules code, so no test can reach them. They also get version 0 wrong: HandledRights starts from the ABI 1 mask whatever the version, so it reports rights for a kernel that has no Landlock. AttrSize picks the record size through a chain of offsetof checks, and that is hard to check by eye. I want both helpers declared in the layers header. The rights then come from a table of what each version added: nothing for 0, execute through make-symlink for 1, refer for 2, truncate for 3, nothing for 4 (network ports, which a run leaves alone), and device ioctl for 5. Versions past the table are clamped. A table is easier to audit than the if-ladder and handles the newer-kernel case in one place.

With the rights computed correctly for version 0, GatherFileRules no longer needs to return a bool. It can leave rules.abi at 0. ConfineRun then counts a failed RestrictFileAccess as a failure only when rules.abi is nonzero. KeepOnly's first attempt writes the kept set straight away, and it fails the whole step if capget fails. I'd rather always read the sets, treat unreadable sets as empty, and mask them down. DropKillCapability can drop CAP_KILL without checking whether a write succeeded, because the filter already denies kill. Its result is just DenySignalsToOthers.

For the re-confinement case, calling ConfineRun({}) inside the confined child should leave capabilities, noNewPrivileges, systemCallFilter and fileAccessAbi all false or zero, with error EPERM. It fits the existing table of denials by setting errno from the result and returning -1 only when nothing was applied. I still need to confirm which layer sets the error first, so the EPERM expectation holds.

For the tests, the version table runs over abi 0 through 7 and expects these pairs: {0, 8}, {0x1FFF, 8}, {0x3FFF, 8}, {0x7FFF, 8}, {0x7FFF, 16}, {0xFFFF, 16}, {0xFFFF, 24}, {0xFFFF, 24}. Adding raise(0) to the allowed actions checks that denying signals to other processes still lets the run signal itself.